The playlist tests and the atomic-replace tests each build their own temporary folder and keep their own copies of "write these bytes to a file" and "read a file's bytes back". There are two folder classes with different interfaces, and the byte helpers are duplicated under different names. These tests should share one temporary-folder helper and one pair of byte read/write helpers. Then a fix or change to those helpers happens in one place, and every test handles paths the same way.

Today the playlist helper header defines tuner_test::TempFolder. It makes a private folder with mkdtemp under a "presets-XXXXXX" pattern, removes it in the destructor, and hands out paths as strings through File(name). The same header defines WriteBytes and ReadBytes. The ReplaceFile fixture repeats all of this with its own mkdtemp call, its own remove_all, and local Write and Read functions. I want to remove these private copies and include the shared tests/unit/TemporaryFolder.h in both places. The test files will then create a TemporaryFolder and write folder / "Tuner.m3u" instead of folder.File(...). WriteBytes and ReadBytes will come from the shared header, so the using-declarations for tuner_test::TempFolder, ReadBytes and WriteBytes go away. The helper header keeps only the playlist-specific helpers, such as ListedCount.

This depends on how the shared TemporaryFolder behaves, which I still need to check. Its operator/ must give something that converts to std::string and has c_str(), because the tests assign it straight into std::string and pass .c_str() to Save and Load. Path() must still return the folder path, because EntriesIn and the fixture's folder_ member use it. The fixture can hold a const TemporaryFolder and set up folder_ and path_ from it in member initializers. That depends on declaration order, so the temporary_ member has to come first. The tests' assertions stay the same. What they pin down is that paths built the new way point at the same files as before: the missing "Listes" directory, the directory that sits where the file should go, and the count of one entry in the folder.